Some inline list screens need two behaviours the shared list logic cannot give today. Esc should also close the window when Shift, Alt, or Ctrl combined with another modifier is held, but not when Ctrl alone is held. Choosing the list's tab should be able to switch Remove off until the user picks a row again. At present Remove is on whenever a row is picked, and Esc closes only with no modifiers.

At present InlineListLogic::removeEnabled() simply returns hasPicked(), so Remove tracks the picked row and nothing else. There is no way for a screen to turn it off when the user returns to the list's tab. I am adding a separate removeEnabled_ flag, defaulting to true, with a setter, and making removeEnabled() require both a picked row and the flag. pickRow resets the flag to true, so a fresh pick always brings Remove back. I prefer this to clearing pickedKey_ on a tab switch, because that would also drop the picked key and anything else that depends on hasPicked().

For Esc, I am adding escapeWithModifiers to InlineListTable, defaulting to false so existing tables keep closing only on a bare Esc. The key handling that reads this flag still needs checking. Tests should pin down several things: Remove stays off after setRemoveEnabled(false) until the next pickRow. Remove stays off when nothing is picked, whatever the flag says. Ctrl+Esc alone never closes, but Shift+Ctrl+Esc does when the option is set.